The chain-search memo stores an outcome for every locale found incomplete. That includes locales no other locale falls back to, and no other chain can ever reuse those entries. This wastes memory on large compiles. The memo should keep lines only for locales that some fallback chain can reach again.

Right now search_chain's remember lambda writes an entry into program.memo.chain_outcomes for every locale it records, creating the per-output map the first time one is needed. The memo exists so that chains passing through a shared locale can reuse an earlier search. A locale that appears in no fallback list is only ever the head of its own chain, so its line is never read back. I want remember to return early unless the locale is a fallback target.

Walking the fallback graph on each call to remember would be wasteful, so I plan to build the set once in build_compile_program. After fallbacks are copied into the program, I gather every target into a fallback_targets set of string_views. Those views point into program->fallbacks and stay valid for the program's lifetime. The comments on CompileMemo and at the top of search_chain need updating too. A test should check that a compile where only non-target locales are incomplete leaves chain_outcomes empty. It should also check that a shared fallback locale still gets exactly one entry that later chains reuse.